Text-table messages are looked up by bare integers such as 11300 and 11301. These are scattered across the command-line handling, the field rules and the tests. Nothing in a call reveals which message it means, and a mistyped number still compiles. Messages should be referred to by descriptive names that the compiler checks, so calls are readable and a wrong reference fails to build.

Right now the command-line answerer keeps its own local constants, HelpText, UnknownOptionText and MissingValueText, set to 11300 to 11302. It passes them as plain ints to Text and FormatText, and refusal takes an int as well. Other places do the same with literals: the field range rules, the comparison's YesText, NoText and NotReadText, and tests comparing against Text(11300). Local constants only help where someone remembered to write them, and an int parameter accepts any number. The fix is to give Text and FormatText a Msg::Id parameter instead of int. Then every caller, refusal included, has to name a message, for example Msg::CommandLineHelp, Msg::CommandLineUnknownOption or Msg::CommandLineMissingValue. The local constants go away because the names now live in one shared place.

Changing the signatures means every call site has to be updated together: FieldRules' RangeRule and refuse, the TextLookup alias, FieldCaptionText's return type, and the tests. The text table is a std::map keyed by int, and Text does its lookup in that map, so the lookup by a Msg::Id probably relies on an implicit conversion. That needs checking. The command-line test should keep asserting that each outcome produces exactly the text for its named message, with the argument formatted in. This does not confirm that the numbering behind each name is unchanged.